Several benchmark programs each build their own silent set of backup hooks, and some also fill in a file-to-file backup job field by field. That boilerplate is copied almost word for word across the benchmarks, so it drifts and clutters the timing code. Put it in one shared place that every benchmark reuses. Benchmark behaviour and output should stay the same.

In this benchmark, TimeBackup resets the target file and then fills in a BackupJob by hand. It sets source.kind and target.kind to kEndpointFile, puts the paths in, and sets source.size to bytes. It then builds a BackupHooks whose log, progress_range and progress_position are empty lambdas. HashedBackup in another benchmark repeats the same job setup and hooks. TimeImage in a third repeats only the hooks, because its source is a device and not a file. I want a small shared bench header with a QuietBackupHooks() function and a SetFileToFile(job, from, bytes, to) helper, both in an orvane::bench namespace. That lets each benchmark keep its existing `using namespace orvane` and add one more using-directive.

I am splitting this into two helpers rather than one "make a quiet file job" factory because TimeImage needs quiet hooks on a job that is not file-to-file. SetFileToFile has to set exactly the fields that were set before and leave the rest of the job at its defaults. Note that the argument order differs from TimeBackup's (from, to, bytes) signature. While I'm in this file, I'll rewrap the long printf call to fit the line limit. The call keeps the same format string and arguments.

This is a refactor, so the check is that each benchmark still builds, its exit conditions are unchanged, and the same/ratio result here is unaffected.